Opening or reopening a large library takes too long. After the item records are loaded, building the in-memory library state runs mostly on one core and walks every item several times: for statistics, the id index, search keys, search text and smart-folder counts. Reopening also waits while the old state is freed. The build should use all cores and touch each record as few times as possible. Reopening should not be held up by freeing the old state. The finished state must stay exactly the same as it is today, including item order, counts and search data.

Right now `build_library_state` stable-sorts the items with `newer_first`, which follows each pointer into a record for every comparison. It lower-cases the search keys in parallel into a temporary vector of `ItemSearchKeys`. Then one serial loop updates stats, the saturating total size and the id index, and pushes each key set into the store. After that it calls `rebuild_search_text`, which is another pass. Finally `rebuild_smart_folder_index` runs `refresh_smart_folder_counts`, which probably goes over every item once more. Only the lower-casing is spread over the cores. Everything else is serial, and the records lie scattered on the heap, so each pass is dominated by cache misses.

For the sort, I copy `lastModified`, `modificationTime` and the original position into a flat key array in parallel. I sort that with `tbb::parallel_sort` and then gather the pointers. `parallel_sort` is not stable, so the position has to be the last comparison key; that gives the same order as the `stable_sort`.

For the per-item work, I split the items into contiguous runs, at most 64 of them and about 2048 items each, clamped to at least one run. Each run builds its own stats, total size, smart-folder counts, encoded search keys and search text. I join the runs in item order afterwards. The alternative is shared structures behind locks, or per-item results collected and then replayed serially. Both keep the serial tail I want to get rid of. Joining in order is what makes the result identical to the item-by-item build. For this, `SearchKeyStore` needs a part type that encodes into its own byte buffer with part-relative offsets, plus an `assemble` that adds each part's byte base to every slot. The exception is slots flagged `kNoKeys`, which hold a tag count and not an offset. So `encode` becomes a static `encode_into` over any buffer. I also add `search_keys_into`, which reuses one `ItemSearchKeys` per run so items without keys allocate nothing. The search text is joined the same way: each region start is shifted by its run's base, and `regionOf` is the identity. That should match what `rebuild_search_text` produces, and the test has to confirm it.

Ordering needs care. Folder-name rules read `folderNames` while counting, so `build_folder_name_map` must run before the pass. I split `rebuild_smart_folder_index` so its tree, map and pattern preparation can run first and the counting can be folded into the run pass through a `rules::CountPlan`. The per-folder totals are indexed in `smartFoldersById` iteration order, and I write them back in that same order. The id index has a single writer and must keep "later record with the same id wins". I build it serially in item order as a side task, next to the run pass, which never touches it. Reading `tags.json` happens in the meantime on the calling thread.

For edge cases: with zero items there is one empty run and no plan, and the smart folders are still given a count of zero. Saturating addition of non-negative sizes gives the same result whether it is done per run or overall. Merging `CountMap`s moves the first run's map and adds to it for the rest. I reserve about 128 text bytes per item so that growth does not leave holes in the heap.

Freeing a replaced state should also move to one background thread that frees states in order and then trims the heap. If that thread cannot be started, the state is freed inline. The loader's folder listing is probably also worth batching, so loading can overlap listing.

The test should build random libraries of several sizes, including 0, 1, just under one run, and many runs. They should have tied times, repeated ids, Unicode texts with and without lower-case keys, trashed items, sizes that saturate, and a folder-name regex rule. The test then compares against an item-by-item reference: the sorted order, stats, total, index, key store, search text and smart-folder counts.